Reading large log files is slower than it should be, because every line gets its own scan for embedded NUL bytes. Lines should still be cut at the first NUL exactly as they are today, but the reader should avoid that repeated per-line search.

LineReader hands out lines from a buffered block between begin_ and end_. Each returned line is cut at its first NUL byte, and that search probably runs once per line. On large inputs this rescans the same bytes again and again. I want to track, for the whole block, the index of the first NUL in [begin_, end_), with a kNoNul sentinel set to the largest size_t. Because the sentinel is larger than any real position, one comparison in a new Take(len) is enough to decide whether to cut. UpdateNul searches forward only after begin_ has moved past nul_, so each byte is scanned about once.

The tricky parts are keeping nul_ valid. Fill may compact the buffer or add bytes, so nul_ has to be shifted or recomputed there. SkipRestOfLine moves begin_, so it can pass nul_ too. Tests should cover a NUL in the middle of a line, several NULs spread across lines, a NUL right at a refill boundary, a line with no NUL that follows one with a NUL, and over-long lines limited by max_line_.